Word book entries record the text and the word they came from, but the word book only lists them. A reader who wants to see a word again in its passage has to reopen the book and find the spot by hand. Choosing an entry should open its text with that word at the top of the page. This should work even when a different text is open, and the vocabulary level the reader last used for that text should be kept. Older entries that recorded no place should say so plainly instead of doing nothing.

Today the main frame connects the view's wordBookRequested signal straight to OnWordBook, which builds a WordBookDialog and runs it. Nothing flows back out of the dialog. OpenText takes only a path and hands m_pPlaces->Recall(path) to m_doc.OpenTextFile, so a text can open only at its remembered place. The dialog is gaining an openEntry callback and an OpenRow that accepts it. The frame needs a way to act on that callback and a way to open a text at a given word.

I'll give OpenText an optional WordPlace, defaulted so other callers are unaffected. When it is set, I still recall the stored place, but only to borrow its vocabLevel. If nothing was stored I fall back to m_doc.m_nVocabLevel, then build a ReadingPlace at the entry's word. This keeps one path through RememberPlace, the refusal handling and the recent-menu update, rather than a second opener that could drift from it. The dialog wiring, meaning the connect, OnWordBook's body and the new OpenWordBookEntry, moves out to its own source file behind ConnectWordBook, so this file no longer includes WordBookDialog.h. The vocabulary dialog also gets a previewStep hook that calls PreviewVocabularyStep, which lives in another file. OnWordBook stays declared as a slot, so its new definition must exist there.

Edge cases: an entry with no stored place, which the dialog reports itself. A file that fails to open, where the old text stays shown and nothing is recorded. An `at` that points past the end of a changed file, which OpenTextFile probably clamps, but that needs a look. Tests should check that OpenText with `at` puts that word at the top and keeps the recalled vocab level, and that the default still reopens at the remembered place.